The generated manual page can only fill in the version. It cannot say where the help and sample files are installed, because that folder (e.g. /usr/share) depends on the install. The man page template should be able to name the real installed data folder, so readers are pointed to the right place.

Today BatchManualPage takes only the template text. It replaces the "@OPTIONS@" line with the flags from --help and their notes. Every "@VERSION@" in other lines becomes the Roff-escaped version that --version prints. Nothing else is substituted, so the template has no way to mention the install location of the help and samples. The caller knows that location at build or install time, not this function, so I am adding a dataDir parameter rather than hard-coding a path. The function will substitute "@DATADIR@" with it, passed through Roff like the version.

Rather than copying the replace loop, I will keep a small table of key and value pairs and run the same search-and-replace for each. Resuming the search after the inserted value keeps a value that happens to contain its own key from looping forever. All callers of BatchManualPage need updating to pass the folder. A test should check that both placeholders are replaced, including several on one line, and that the data folder text comes out Roff-escaped.